The recording engine's test files have drifted away from the project's formatting style, and the MMC DVD recording tests are one of them. The includes are not in sorted order. The expected write table is crammed several entries to a line. Trailing comments have the wrong spacing, and the namespace-closing comments use a single space. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The file should match what the formatter produces, with no change at all to what the tests check.

The MMC DVD recording test file deviates from the formatter's output in four places. The include of mmc_dvd_models.h sits before mmc_models.h, although the formatter's sort puts "mmc/" ahead of "mmc_dvd/". The kTrackWrites vector packs its eleven CDB strings three to a line, which the formatter unpacks to one per line. In the DvdMinusKindsRecordOneReservedTrack expectation, the trailing comments on the mode sense and parameters pairs have three spaces before the slashes instead of two. Both closing namespace comments have one space before the slashes where the style wants two.

My plan is to make the file exactly what the formatter emits. Wrapping regions in clang-format off/on markers is a poor fit here, and the other test files use those markers only where a hand-laid grid of case data is worth preserving. The kTrackWrites entries are not a grid. Each is a WRITE(10) CDB, one string per write, so one per line reads fine and keeps future edits to a single entry clean. The Page05Select expectations and the Concat usage stay exactly as they are apart from comment spacing.

The main risk is changing behaviour by accident. Reordering the two includes is harmless as long as neither header depends on the other being included first. Both are model-table headers in sibling family directories, so they are probably independent, but a build will confirm it. The kTrackWrites strings and their order must stay byte-for-byte the same: eleven entries, from the LBA 0 write of 1Fh blocks through the final LBA 011Eh write of 0Eh blocks. The order matters because the tests compare command sequences in sequence.

Other test files in the recording tree need the same pass, and I will apply the formatter there too. Where a table of cases is clearer laid out by hand, I will fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing tests passing unchanged is the proof, and a formatter check over these files should come back clean.